The channel frame's title ("信道参数" or "测试信道参数") and the enabled state of the Normal/Test view buttons always follow the view that is actually shown. Some step needs to show the caption of one view without switching the table, its tones or the scan frame to that view. Normal switching and reset must still keep the caption in step with the view.

Today ChannelFrames::Refresh works out "normal" from controls.view and uses it for two things: the frame title, and which of normalView_ and testView_ is enabled. ShowNormalView, ShowTestView and ShowNormalChannelsAfterReset set view, and with it the scan frames; the first two also normalise tones. So the caption cannot change unless everything else switches too. Setting view directly to get the caption is the wrong tool. Other code probably keys on view to decide which rows are live. Switching it would also skip the NormaliseTones pass and the scan frame changes the real switches make.

I will add a separate captionView to the controls and point Refresh's title and button logic at it. The three existing switches will set it together with view, so nothing changes for them. A new ShowViewCaption(view) will set only the caption and emit Changed, so the window redraws. The header needs the field, with Normal as its default, and the declaration. I still need to check whether Restore and snapshots copy the controls whole, so the caption comes back correctly. Tests should pin down two things. ShowViewCaption(Test) changes the title and flips the buttons while view stays Normal. A later ShowNormalView or reset brings the caption back to Normal.